When a page is reached through a redirect, such as a folder asked for without its trailing "/", the harvest window should resolve the page's relative links against the address that actually answered. That same address should appear in the address box, be the only entry remembered there, and be recorded as the current address. Otherwise the links point to the wrong places and users see an address that never served the page.

The GUI tests cover a plain served page filling the list, but none covers a redirect. Other tests in the project now expect the scan to follow a redirect, resolve links against the final address, and keep that address as `run_.CurrentAddress` and in the address box. The CLI tests expect the same for the list and the export header. The window needs an end-to-end test of this against the real test server. A fake transfer would not show that the server's own folder redirect gets picked up. I write "new/dir/index.html" and enter "/new/dir" without the slash. The page has a "../up.zip" link and a "pic.gif" image because these resolve differently against "/new/dir" and "/new/dir/". If the wrong base were used, "up.zip" would land under the wrong folder and "pic.gif" would miss "dir/".

The test should pin down four things. The rows come out in page order. The address box's current text is the answered address. The box holds exactly one item and it is that address, not the one typed. `run_.CurrentAddress` also matches it. I assert the count with ASSERT so that a missing entry stops the test before `itemText(0)` is read.